Spot prices kept in another currency carry four decimals, but the bullion window shows only two. Typing in one field re-reads every field, so the prices left alone get rounded to hundredths. Closing also writes all four prices whenever anything changed, and it compares prices only to the hundredth, so an edit below a hundredth is missed. The window should keep prices exact unless the user typed them, and save only what was typed.

The purity calculator has a similar problem with huge results. It clips them to the largest money amount instead of showing the real figure. A result that is no finite number should read "<Undefined>".

Right now, when the user types in any spot field, SilverEditTyping rebuilds local_ by running GetCurrencyValue over the text of all four SpotEdits. Each field shows a price rounded to two decimals, so a stored 2161.5678 comes back as 2161.57 the moment the user types into the silver field. On close, CloseBullion compares at the hundredth; the current test even says 2000.001 is "the same hundredth" as 2000. When it does see a change, it writes every price: the existing case where only the automatic-update box changes still expects GoldPrice to be written. So a user who never touches a price can still have it overwritten with a two-decimal copy, and its dollar conversion redone.

The fix starts with knowing which fields were actually typed in. The textEdited signal is the right hook, because it fires for user edits and not for our own setText on focus enter and exit. I'll keep a per-field typed_ flag set from that signal. A pure TypedSpotPrices will take the stored prices, the field texts, those flags and the decimal separator, and return the stored value unchanged for every field not typed. I could instead compare each field's text against the formatted stored price, but that breaks as soon as the user types back the same two-decimal text, and it depends on formatting round-trips. Tracking edits is simpler and exact.

CloseBullion then has to compare at full precision and write only the prices that differ, plus the date and box when anything changed. With untouched prices passed through exactly, a full-precision comparison no longer produces false changes. Then 2000.001 against 2000 counts as a change. The box alone writes the date and the box but no price. Changing one price writes just that key. In the other-currency case, a palladium price left alone must not show up in the store at all. The focus enter and exit texts move into SpotFieldEnterText and SpotFieldExitText so they can be tested without widgets. That covers thousands separators dropped on entry, German notation, a stray letter, and empty text reading as 0.00.

The purity calculator's FourDecimals goes through MoneyFromDouble, which probably saturates. A weight computed from a tiny purity then prints as the largest money amount, starting 922337203685477. The fix depends on the size of v × 10000. Below 9e18 I keep the money formatter. Between that and 1e36 I round with nearbyint and print the digits from an unsigned 128-bit integer, dropping trailing zero decimals. At 1e36 and above I print the double with no decimals. A non-finite result, for example from a purity with hundreds of leading zeros, shows "<Undefined>" and is marked as not defined. In content mode the existing c > 0 check also needs c to be finite.

Edge cases: an empty field must read as zero, not fail. A German-locale user typing "2412,5" must be read with a comma decimal. Rounding in the 128-bit path should be half-to-even to match the default mode. The mapping from calculator mode to which inputs, units and markers are shown becomes a small PurityLayout helper so it can be checked per mode and per defined state.

Tests should pin all of this down. With no flags, TypedSpotPrices returns the stored array exactly, and with one flag only that price changes. The close-with-hundredth-difference case flips to changed. Huge purity results match the true value to about 1e-15 relative and never start with the clipped maximum. The overflow case reads "<Undefined>". Alongside, an integration test should open and close the window by OK, Esc or the close box, with and without focusing through the fields. It should find the four-decimal prices and their date unchanged and nothing written to settings.